The SQL layer uppercases type names and ON DELETE actions in several places by calling std::toupper inside std::transform. The result depends on the process's C locale, and the same hand-written conversion is repeated in every spot. This file also silences a GCC 12 mismatched-new-delete warning for the whole translation unit. I want these conversions to be plain ASCII and independent of locale, done one shared way across the SQL code, and I want the file to compile without that blanket warning suppression.

Right now split_type, describe_type and the foreign-key part of create_table_ddl each uppercase a string in place with std::transform and a lambda that casts to unsigned char and calls std::toupper. That behaviour follows the active C locale. The words involved are all ASCII SQL keywords: type names like the text before '(' and ON DELETE actions checked against kActions. If a host program sets a locale with unusual case rules, a comparison such as the kActions lookup could fail and throw InvalidRequestError for an action that is valid. The Postgres driver has the same kind of issue in note_isolation, where it calls std::tolower for a case-insensitive search.

The project already has a base ascii helper, so I'll use korvantis::ascii::to_upper here, and the driver will use ascii::lower. I could keep the transform calls and swap only the functor, but a call that returns a string is shorter and lets the ondelete action become a const initialised directly from *fk.ondelete. The trailing-space trimming and the substr before '(' stay as they are. Only the case conversion changes. I should check whether <algorithm> and <cctype> are still needed, since std::find and other calls remain.

I'm also dropping the file-wide pragma that ignores -Wmismatched-new-delete. It hides real problems across the whole file, and I think the false positive it covered is probably gone now. I need to rebuild with g++ 12 to confirm that. Tests should check that lowercase ON DELETE actions like "set null" are accepted, that unknown actions still throw, and that mixed-case type names come out uppercase in type_name.